The tray menu has no way to start a quick clean. Users have to open the main window to clean up. The menu should offer a "Fast Clean" command that opens the quick-clean window. While a quick clean is running, the command should be greyed out so a second click cannot start an overlapping clean. Once the window asks to close, the command should be usable again.

The delegate currently builds its menu with Eject All, Main Window and Quit. It has no notion of a running clean. I'll add a busy flag, isCanBeAction_, that starts true. A "Fast Clean" entry goes after the second separator and before Main Window, and its enabled state is taken from that flag. Clicking it clears the flag, rebuilds the menu and calls an injected openCleanWindow service. A second click while the flag is false does nothing. I inject the window behind a std::function pair in Services rather than constructing it in the delegate. That keeps the delegate free of UI types, and tests can leave the services out. The opener may find nothing to clean and show no window at all.

Closing arrives through the ShouldCloseWindow event. The window is the one posting that event, so destroying it inside that call would free it mid-call. I therefore always post the close to mainQueue_, guarded by the weak tick pointer. The handler releases the window, sets the flag back to true and rebuilds the menu. The existing menu-order test must shift Quit from index 17 to 18. A new test should pin down several things: the entry starts enabled, a double click opens only once, and the entry is disabled during a clean. It should also show that nothing closes until the queue drains, and that the entry is enabled again afterwards. The application wires the tray command and owns the window.